The update benchmark only measures an update with the simulated device attached directly to the pseudo-terminal. Real devices usually sit behind a USB serial bridge whose latency timer holds short answers back, by default 16 ms. QuorBSL asks the driver for a 1 ms low-latency mode instead. Nothing shows how many host-device turnarounds an update makes, or how much time the default timer would cost compared with the low-latency one. The benchmark should report both, using the same bridge model that quorbsl-sim --adapter-latency uses. A user who doesn't want these extra runs needs a way to skip them.

Today `TimedPty` models the line in both directions at the baud the host set. `Send` writes each answer byte to the master once its time has come, one byte at a time. For every byte that reaches the host it records the moment in `answerBytesAtMs`, increments `deviceBytes` and adds the byte's line time to `lineMs`. `Run` starts the device thread, runs quorbsl-cli through `RunCli`, then works out the silences, pauses and overhead from what it recorded. There is no point in this path where answers can be held back the way a USB bridge's latency timer holds them, so the benchmark cannot say what that timer costs.

The simulator now has a bridge model in sim/usb_bridge.h, and `PtyHost` already uses it for --adapter-latency. It takes bytes with `Take`, reports the next hand-over with `NextReleaseUs`, and gives back chunks from `Release`. I'll put one `UsbBridge` inside `TimedPty`, sized by a constructor argument where 0 means no bridge, so the benchmark and quorbsl-sim --adapter-latency play the same bridge. In `Send`, a byte that survives the baud check still adds to `lineMs`, because it really did cross the line. With a bridge, it then goes into the bridge with the time it crossed, in microseconds, instead of going straight to the terminal. After that, whatever the bridge releases by `now` is written. The write loop moves into its own `Write`, and `answerBytesAtMs` and `deviceBytes` are updated there. That way they mark when the host could actually read a byte, not when the byte left the device. The poll deadline in `Run` also has to include `NextReleaseUs`; otherwise a held chunk could wait up to the full idle sleep.

I need to run a whole update up to three times, so I'll split the setup, child process and teardown out of `Run` into `Play`. `Play` returns the pty and the `Outcome`. The pty comes back through a `unique_ptr`: `TimedPty` owns file descriptors, and the analysis reads its recorded vectors after the device thread has finished. The unbridged run keeps all of the existing analysis. The bridged runs only need their totals and turnaround counts. Running at 16 ms and at 1 ms and taking the difference between the two, divided by the unbridged turnarounds, gives the cost per turnaround. That figure is more useful than a 16 ms against none comparison, because 1 ms is what QuorBSL actually asks for.

A turnaround is a host write after which the device answers before the host writes again. `Turnarounds` walks the writes with a single cursor over the answer times, which are sorted, so the whole count is one linear pass. For the last write, the next write time is taken as effectively infinite. Answer bytes that arrive before the first write count for no write. If the host sends several writes without an answer between them, only the one followed by an answer counts. A failed bridged run stops the loop, and then `Run` returns false.

Other things to update: the `--no-bridge` option, its usage line, the header comment describing the new output, and the two constants, 16 ms for the timer as it comes and 1 ms for low latency. `<memory>` needs to be included. The run with no bridge has to behave exactly as before.

A test should check that with latency 0 the totals and overhead are unchanged, and that `Turnarounds` counts answers correctly in the edge cases above. It should also check that the 16 ms run takes noticeably longer than the 1 ms run, roughly on the order of the timer per turnaround. Finally, `--no-bridge` should skip the bridged runs while the turnaround line is still printed.